The load test for the running daemon covers a mixed-call soak, a changePan flood, and one client calling beside a flooder that never reads. It does not cover two other ways a misbehaving bus peer can hurt the daemon's clients. The first is a client that also calls an object whose owner has stopped reading. The second is an event flood aimed at listeners that never read. I want both scenarios exercised and reported alongside the existing figures. For the event flood, I also want the broker's memory growth and any disconnects or missed-event reports it logs. That way regressions in the broker's back-pressure handling show up.

Today the load program runs three stages against the daemon: a soak of mixed calls, a changePan flood, and a legitimate client's getPosition calls beside a SilentFlooder. legitimateCalls opens one Client and times getPosition calls one after another, counting the ones that fail. The stages only touch the daemon and a flooder. Nothing puts a stuck peer or a stalled set of event listeners on the same broker. Those are the cases where a broker that queues without bound, or blocks a caller on another object, would slow or lose answers to the daemon's clients.

For the stuck object, the simplest realistic shape is the same client doing two things. It calls the stuck object, then calls getPosition on the daemon. I add an optional `between` callback to legitimateCalls, run before each timed call with the client. This keeps all existing callers as they are, since the default is null. To issue a raw ubus_invoke, Client needs to hand out its ubus_context, so it gains a context() accessor. StuckObject connects, adds an object with one "work" method, and never runs a loop, so nothing is read. Each in-between call sends 60 KiB of arguments with a 100 ms timeout. I count NO_MEMORY results as refusals and TIMEOUT as timeouts. Refusal at once is the outcome I hope the broker gives once the caller's share is used. That is a non-fatal verdict, because it depends on broker behaviour. I cap that run at 200 calls, since each may cost up to 100 ms.

For the event flood, DeafListeners registers 50 contexts for "*" and never reads. Three SilentFlooders send a prebuilt "send" invoke to the system event object with a 1 KB payload. I build that message by hand in eventSend, filling the header type and peer bytes directly, as changePanCall probably does. A non-reading flooder cannot use libubus for this. I wait until each flooder has sent 5000 messages, with a 30-second cap, and sample the broker's VmRSS while waiting. Then I run the normal getPosition series and take a last RSS sample. Sampling inside the waitUntil predicate is crude, but it catches growth while the queue builds without a separate thread.

Afterwards I read ubusd.err from the scratch directory and count two strings with a small countOf helper. One is "reads events more slowly", for missed-event reports. The other is "disconnecting", for clients the broker dropped. These strings depend on what the broker logs. I still need to check them against the broker's actual messages. Otherwise the counts will silently read zero.

The scope of each stage matters for cleanup. StuckObject, DeafListeners and the flooders are destroyed before the final position and RSS checks, so they do not skew later figures. The DeafListeners destructor frees only the contexts that registered. Failed connects are dropped from the list, which is why the printed listener count comes from size(). If StuckObject fails to add its object, the id is 0. The invokes will then just fail, and neither the refused count nor the timed-out count moves. The refusal verdict will then show MISS, which is acceptable for a non-fatal check.

Verdicts pin down the behaviour. Every legitimate call must be answered in both new stages, and that one is fatal, like the existing answered-calls check. The non-fatal verdicts are:
- calls to the stuck object are refused at once;
- broker RSS grows by less than 16 MB during the flood;
- no client is disconnected.

The header comment gets extended to name the new stages, and `<functional>` is included for std::function.